In tinstallengine::createshortcuts, every shortcut is built by passing five loose strings to createshortcut: target, arguments, description, working folder and link path. Four of them are wstrings in a fixed order, so it is easy to swap two without the compiler noticing, and the local lambdas repeat the same long parameter lists. I want the call sites to describe each shortcut as one coherent value, so that a mix-up is harder to write and easier to spot. The shortcuts created must stay exactly the same: same names, targets, arguments, descriptions and working folders.

Right now the function builds several loose strings (description, program, installfolder) and then hands them one by one to createshortcut, either through productlink or through grouplink. grouplink takes five std::wstring parameters in a row. The group entries pass trimtext(caption) and installfolder. The uninstall entry passes L"Uninstall " plus the description, with windows as the working folder, and passes the same text again as the caption. Nothing checks the order of these arguments, and the uninstall call is hard to read.

I'll add a small aggregate, tshortcut, with fields for target, arguments, description and workingfolder. createshortcut will take one of these plus the link path. The product shortcut becomes a single const tshortcut built from the same values the old locals held. Group entries can then use product.workingfolder, and the uninstall entry can use product.description. The uninstall shortcut becomes a named value whose description also serves as its caption, so that text lives in one place. Named fields make a misplaced argument visible. A plain struct with brace initialisation keeps the call sites short and needs no constructor. The field order must be target, arguments, description, working folder, because the brace lists depend on it. The uninstall link's working folder stays the windows folder, not the install folder.

Beyond this function, createshortcut's declaration and definition must change to accept the struct, and any other callers probably need updating too. tshortcut has to be declared somewhere this code can see it. A test should check that each created link still has the same target, arguments, description, working folder and file name as before, especially the uninstall link's "-ui" argument and its working folder.